When a file transfer stalls because the other side stops answering, nothing tells the user, and the transfer just sits there. The line handler also cannot tell whether a send or a reception is under way. Stalled transfers should be noticed and reported with a status line in the output box, and other parts should be able to ask whether a transfer is running.

Today FileTransfer is a thin facade. send_file, receive_file and call_lost pass straight through to the sender and receiver, and nothing watches the gap between frames. A peer that goes quiet mid-transfer leaves the user waiting with no word. The comm handler's guard against unframed excess looks at current_mode and recv_block. It needs a single query that covers both halves, so I am adding in_progress(), true when either the sender or the receiver is active. I am moving send_file, receive_file and call_lost into the source file so that each can arm, re-arm or stop a StallWatch. waiting_for_peer() decides when the watch should run. The receiver now says it is waiting only when it is active and not in the middle of a step. tell_stall reports how many seconds have passed.

The status line cannot be written straight into the output box. The handler running at that moment may still be using the box and would overwrite it. So show_status posts the text to run after the handler finishes. A posted callback could also fire after the program has gone, so it holds a shared_ptr<bool> alive flag that the destructor clears. That is why the class now has an explicit destructor. Tests should pin down that a stall is reported while the peer is awaited and not while a dialog box is up. They should also check that a lost carrier stops the watch and that a later transfer still works.